The SDK's high-level client wraps several full-node queries in its own hand-written methods: the server version, the chain name and the model architecture version. Each wrapper re-implements the locking and unpacks raw wire replies, such as the service info or the epoch with protocol attributes. The lower-level query client, meanwhile, hands those raw messages out. This leaves the interpretation logic in the wrong layer and duplicated. The lower-level client should return the finished values itself. The high-level client should reach them through its generic locked call, so there is one implementation and one locking path. The version check should keep behaving as it does today.

Right now the SDK client has three methods, get_server_version, get_chain_name and get_architecture_version. Each one takes lock_full_node with kWriterPermits and then pulls a raw reply from rpc_client_->query. It then unpacks that reply itself: it checks has_server or has_chain and returns NotFound with a fixed message when the field is missing, or it runs architecture_version_from_reply on the GetEpochResponse. check_api_version needs the server version too. Because the lock is not re-entrant, it cannot call get_server_version, so it uses a helper called server_version_unlocked inside its own guard scope. That adds an awkward optional and a nested block. All of this interpretation really belongs to the query client, which at the moment only exposes get_service_info and get_protocol_attributes as raw messages.

I plan to move the interpretation down into client::Client, which will expose get_server_version, get_chain_name and get_architecture_version that return the finished values. The service-info fetch becomes a private helper there. In the SDK I then drop the three wrappers and the unlocked helper. Callers go through the existing generic `call(&client::Client::...)`, which already takes the lock in write mode for one operation of the full node's client. check_api_version turns into a single call followed by the same mapping as before: it uses Error::rpc of the RpcError message on failure and check_server_api_version on success. Since `call` holds the lock only for that single operation, the non-re-entrancy problem goes away without any special scoping. I could have kept thin forwarding wrappers on the SDK client, but that would duplicate what `call` already provides. The `using net::Code` and the ledger_service.pb.h include become unused, and the header docs need updating.

The tests should switch to `call(&client::Client::get_chain_name)` and the other two. They should still pin down the NotFound code and the exact messages "server_version not found in service info response" and "chain not found in service info response". They should also check that an architecture attribute of "+7" parses to 7 and that the epoch request carries the read mask. Any other callers of the removed SDK methods probably need to be found and moved over to `call` as well.